When a shop delivery does not fit in a player's inventory, part of it still arrives. Some weapons or part of a stack end up in the inventory while the player is charged nothing. A delivery should land whole or not at all, and it should be refused before anything is made when the inventory lacks free slots or room on existing stacks.

Today the delivery code adds units and only checks afterwards. For stacks it compares the units of the class before and after one IncrementItemTemplateQuantity call. For single items it makes them one by one until the inventory fills. A shortfall returns false, but whatever went in stays there. To refuse up front, I have to know how much room there is. That means the number of free slots, which is the maximum minus the slots in use. In this file I'm binding GetMaxInventoryItems, which takes bIgnoreHiddenDefaultInventory and includes bonuses, and GetCurrentNumInventoryItems. Alongside them I add GetMaxItemQuantity, SetQuantity and RemoveItemFromInventory on UPrimalItem. Those let me work out how much fits on a partly filled stack and take back a partial arrival.

The room check alone isn't enough, because the game may still take fewer units than it looked like there was room for. So I also record which stacks were created or grew during the call, and I undo exactly that growth. The simulated inventory needs the same slot functions so tests can cover this. Tests should pin down these cases. First, 500 units with room for one stack of 100 are refused before the game is asked to add anything. Second, five weapons with two slots produce no items and no charge. Third, with one stack of 1 and no free slot, 100 stone are refused but 99 go in.